Saving a settings file today replaces it with a freshly written file. That quietly breaks files that are more than a plain name in a directory. Other hard-linked names keep the old contents. A symbolic link gets replaced by a regular file, and saving fails if the link points into a directory that does not exist yet. A group-writable file owned by someone else changes owner, and a bind-mounted file cannot be saved at all. A process that dies mid-save also leaves its temporary file behind for good. Saving should update what the user actually points at, keep the old contents if a save fails part way, and clean up stale temporaries from this machine.

Right now save_file writes the new document into a temporary next to the target and renames it over the target. For a plain file owned by the saver this is ideal, and the existing test for a part-way failure relies on it: the old bytes survive and no temporary remains. But rename swaps in a new inode. Any second hard link keeps pointing at the old one, a symlink named as the target is itself replaced, the new file belongs to whoever saved it rather than the original owner, and renaming onto a bind-mount point fails outright.

So before choosing a strategy I need to look at what the target really is. I follow a symlink to its final path, creating missing parent directories for a dangling one (the "later/deeper/target.json" case). Then I decide whether replacing would be visible: a link count above one, an owner different from the saving user, or a mount point. In those cases I rewrite the existing inode in place instead of renaming. I keep rename for the ordinary case rather than always rewriting in place, because rename gives the strongest guarantee when nothing else depends on the inode.

An in-place rewrite loses atomicity, so I have to provide recovery myself. I keep the old bytes available, probably in a side file under the same naming scheme as the temporaries. I truncate and write, and if writing fails, for example with EFBIG under a file-size limit, I write the old bytes back and still report the original error. Afterwards no extra entries may remain in the directory. The group-writable case also matters for this. A user who can write the file but not own it must still succeed, and the file's uid must stay as it was.

Stale temporaries need a naming scheme that identifies their creator. I plan a prefix derived from the target name plus a machine identifier, followed by pid, a counter and ".tmp". On each save I remove only entries with exactly my prefix and the ".tmp" suffix whose pid no longer exists. I skip names from another host, because their pids mean nothing here. I skip names with a different suffix such as a trailing "~", and names belonging to another target. The tests need that prefix, so I expose a small helper that returns it for a path.

Tests should pin each of these. The hard-linked file must keep its inode and the other name must read the new JSON. Saving through a dangling symlink must create the directories and write through. Under root, a child running as nobody saves a root-owned 0666 file in a 0777 directory, and that directory must then hold only the file, with uid still 0. After everything, no dot-prefixed leftovers may remain. A bind-mount test binds one file onto another, saves through the mount point, and skips when not root or when the mount call fails.

For failure, I use a hard link to force the in-place path, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 4096 bytes. The save must report io_text(EFBIG), the other link must read the old bytes, and only the two names may remain. For cleanup, a temporary with pid 999999999 must disappear. One with the parent's live pid must stay, and so must the other-host name, the "~" variant and another target's temporary.